An exported web result page fills each row's "<$ENGINE_URL>" from the engine's home page, but today only the built-in engines' home pages are known. Rows found by live or user-defined engines therefore export without their engine's home page. This happens both in the CLI search export and in the app, including a recalled list. Every row should link to the home page of the engine that found it.

Right now both export paths pass only EngineHomesOf(table) to SetExportEngineHomes, so names from the live table and the user templates never match a home. I want one function next to LoadLiveEngines that returns the built-in homes and then appends each live and user definition. For the name it uses engineName, falling back to listedName when that is empty, and for the home it uses homePage. The user table is optional. The CLI calls it with table, live and templates. The app binding calls it in ReloadLive, and the constructor also runs ReloadLive so a recalled list exports correctly before any search. The built-in rows come first, so a lookup that takes the first match probably still prefers them. That is worth checking.

While I'm in this header, HostIsRouted duplicates routing logic that belongs in the net config. I'll drop it in favour of RoutesHost and have IsRetiredHost call that. A test should export a live-engine row and check that its home page appears.